Durations formatted to three decimal seconds no longer agree with the usual float formatting of the same value. Exact half-millisecond values always round up, and the largest durations risk overflowing the seconds. Ordinary durations should print exactly as the double's `{:.3f}` does. Values too large for a double should still show every digit, with ties rounded to even and no overflow.

Today format_secs_3 adds 500'000 to the nanos, divides by a million, and carries a resulting 1000 into secs. That is round-half-up on the exact value. Code elsewhere that prints as_secs_f64 with "{:.3f}" probably shows something different. For 1.0005 s the double sits just below 1.0005 and prints 1.000, while the integer path gives 1.001. I keep the double path while secs is below 2^53, because there the whole seconds are exact in the mantissa and the output matches the float formatting. Above that the double drops digits of the seconds. There I split nanos into millis and a remainder and round ties to even, so the rounding stays consistent with the double path.

The carry still bumps secs. At UINT64_MAX that increment would wrap, so I return the literal "18446744073709551616.000" instead. Tests should pin 1.0005 printing as 1.000, and a value exactly at 2^53 seconds with a .0005 or .0015 tie showing even rounding. They should also cover UINT64_MAX seconds with nanos of 999'999'999 not wrapping. Any existing expectations that relied on half-up rounding probably need a look.